Expression computation trusts note values that a project file may carry unchecked. A vibrato depth of 1 or more, a negative one, or an infinite one can yield non-finite vibrato values. A note placed absurdly far out can make the expression buffers try to hold billions of frames. Both should stay sane: vibrato values always finite, and frame arrays capped at a fixed maximum.

The vibrato curve is probably built so that a depth of 1 drives the pitch to 0, and larger or infinite depths push it to negative or non-finite values. Anything taken through a logarithm or a ratio then stops being finite. The readers already drop non-finite curve values, but they let a finite depth like 1.5 or -3 through. So I clamp the depth's magnitude to just below 1 inside the vibrato computation rather than in each reader. That way every source of notes is covered, and the pitch can never reach 0. The frame count is probably sized from the last note's end. An onset of 2^50 samples would then allocate an enormous array. I cap it at one maximum that both DirectBuffer's frame computation and computeVibrato respect, and I still need to check the other buffer kinds.

The tests should pin these behaviours down. For depths of 1, 1.5, -3 and infinity, with the vibrato starting at 0, computeVibrato must return a non-empty result whose values are all finite. For a lone note at onset 1 << 50, computeFrames over a short range must give exactly maxFrames frames, and the vibrato array must be no larger than that.